Two behaviours in the viewer's diagram model still need pinning down, and they should hold in every configuration, not only in the default one. First, zooming in must narrow the window until exactly two samples are visible and then stop without adding history entries, and paging right must keep the window width. This must hold in every interval mode (values, max index, time, max time). Second, when a curve is switched off from a diagram's popup menu, the remaining curves of every readable dataset kind, including extended and list datasets, must stay in place. Unreadable datasets must never become curves.

The zoom tests so far run only in the default interval mode. In the time-based modes, the last visible sample is probably derived from an interval value instead of being stored directly. A rounding step there could leave `ZoomIn` unable to reach a two-sample window, or let it overshoot, or make `PageRight` shift by a width that is one sample off. I want one test that loops over `IntervalMode::Values`, `MaxIndex`, `Time` and `MaxTime` and checks the same expectations in each. Using `SCOPED_TRACE` with the mode's integer makes a failure show which mode broke.

In each mode I start from a window of 100 to 105 and call `ZoomIn` until it returns 0. I then expect `Last() - First()` to be 1, since nothing narrower than two visible samples is meaningful. One more `ZoomIn` must return 0 and leave `history.Count()` unchanged, so a refused zoom records nothing. I also cover the edge case of width 2 directly: showing 100 to 102 and zooming in must give 100 to 101 with `HINT_VISIBLE_RANGE`. For paging, a window of 300 to 399 followed by `PageRight` must land on 400 to 499, which is the same width shifted by exactly the width. The layout-level test elsewhere, which checks that the last sample read back equals the one set in every mode, is the lower-level counterpart of this one.

The popup case matters because the curve list is probably built from the readable datasets, whatever their element kind. Deactivating a curve then rebuilds that list. If the rebuild filtered by the plain kind only, extended and list datasets would silently vanish from the diagrams. The scene I build has a plain channel, an `ELEMENT_DATASET_EXTENDED` dataset, an unreadable dataset and an `ELEMENT_DATASET_LIST` dataset. After `InitialView` and `LayoutPass(12, 6, false)`, the curves must be the plain, extended and list datasets in file order, without the unreadable one.

Then I use `MoveCurve(layout, 1)` so that diagram 1 shows the list dataset. Next I deactivate diagram 0's curve through `DeactivateDiagramCurve`. The expectations are `HINT_CURVES`, the extended dataset marked inactive, the list reduced to the plain and list datasets, and diagram 0 falling back to the last curve, the list dataset. A second round calls `ActivateCurve(0)` and deactivates the front curve again. After it only the list dataset remains, diagram 0 shows it and diagram 1 is empty (`nullptr`). That checks that a diagram with no curve left is cleared rather than pointing at a stale dataset.

Whatever production change the zoom path needs, I keep it in the layout's visible-range handling rather than special-casing modes in the zoom or paging functions. The same holds for the curve list, which belongs with how the layout collects its curve datasets, so the popup, the diagram-values dialog and the scaling dialog all share one rule. The related tests in the other model and dialog test files cover those callers. Here I only pin down the user-visible behaviour of zooming, paging and popup deactivation.